The benchmark for loading the largest shipped model only times reading the file's bytes. The plug-in also checks the whole model tree when it loads one, so the figure understates real load cost. The benchmark should measure loading the way the plug-in does it.

Right now LoadLargestShippedModel reads the file into a juce::MemoryBlock with loadFileAsData on each iteration. That leaves out the whole-tree check that ModelReader::read runs through ModelCheck::check. As a result, a slow or regressing check would never show up in this number. The simplest honest measurement is to call ModelReader::read itself, which is the plug-in's load path. To do that I include ModelReader.h and pass the result to DoNotOptimize. The label keeps reporting the file size in bytes. I also update the comment so it says that loading means one read plus one check.

ModelReader::read is being split into readBytes and a checking read. The tool's loadModel, which did its own RegularFile::read with maxBytes, now goes through readBytes. Because the benchmark calls read, it measures the check, not the bare-bytes path.

Whatever file largestShippedModel picks has to pass the check. If it does not, read drops the bytes and reports the model as damaged, and the timing means little. It is probably worth asserting the result has bytes.